Three things in the desktop program need fixing. First, when a disk image named on the command line does not exist, the program starts with no message and the user never learns why nothing loaded. Second, the help page should open in a window belonging to the program itself, and that page should mention the command-line tool, quarnel-cli. Third, the single-instance behaviour should be one window per user per graphical session. Today a user on a second display, or on a Wayland session alongside X, should get a separate window instead of being merged into the first.

When a path passed at startup does not exist, the file is quietly skipped today. I want the core to report "File not found: " followed by the path, through the same message channel the UI fixture already records in ui.core.messages. The text goes into the shared strings header next to the menu labels. The same message should probably also cover a path handed over by a second instance. For help, MainWindow gets an OpenHelpPage that shows a QTextBrowser owned by the window and titled "Quarnel Help". I'm using a window of our own instead of handing off to an outside browser because then the program controls the content and the test can read it. If the embedded page can't be loaded, the window shows the message that the help page is missing rather than an empty window.

The single-instance server name probably depends only on the executable and user right now. That means a launch on another display connects to the first window. SingleInstance::ServerName should also take DISPLAY and WAYLAND_DISPLAY into the key. Both count because a Wayland session can have DISPLAY set for XWayland, so DISPLAY alone would not tell two sessions apart.

The tests need to pin down three things: the exact message text for a missing file, that helpWindow() is non-null and visible after OpenHelpPage, and that the page text mentions quarnel-cli. The key test changes DISPLAY from ":1" to ":2", then adds WAYLAND_DISPLAY, and checks that each change gives a different name. It must put both variables back afterwards, unsetting WAYLAND_DISPLAY if it was empty, so other tests are not affected.